Season files carry no record of which version of the tables they hold. Opening one only creates what is missing, so an older file cannot be reliably brought up to date, and a file made by a newer program is opened anyway. Text columns also have no length limits. Files should be upgraded on open, newer ones refused, over-long text rejected with the column named, and read-only files reported clearly.

Today the header offers CreateSeasonSchema, which makes every missing table, view and index idempotently in one transaction. A file says nothing about its version, so the code cannot tell an old file from a current one, cannot run row changes a new version needs, and cannot refuse a file written by a newer build. I am replacing it with UpgradeSeasonSchema and SeasonSchemaVersion. The version is stored in PRAGMA user_version. A file with tables but user_version 0 counts as version 1, and an empty file counts as 0. The upgrade adds whatever the file lacks, with defaults, and writes the version in the same transaction. That write also checks that the file takes writes, so a read-only file fails with SQLITE_READONLY. OpenSeason can then show a message for exactly that case. I am also giving SKorvexColumnDef a size field, defaulting to 0 for no limit, so text columns can cap their length and the refusal can name the column.

Callers and tests move to the new name. Tests should check that repeated upgrades keep existing rows. They should also check that each kept older file ends with the same tables as a new one, and that a newer version is refused.